A .docx whose section names a header part the package lacks, or names a relationship id that resolves to nothing, fails to open: the reader stops with a "document is damaged" error. Such files should open. The missing header or footer is left out, and the user is told what was missing rather than losing the whole document.

Today `SectionPartsReader::readTexts` resolves each header or footer reference and throws a read error when the relationship id has no entry. A relationship that exists but points at an absent part is not checked before `xmlPart` is called. The damaged-file suite pins this with a "header part missing" case that expects the load to fail. I am changing the reader so that a null relationship, or a part that `hasPart` does not find, is recorded through `noteMissing` and skipped. The note uses the resolved part name when a relationship exists, and the raw r:id otherwise. Skipping the reference means the section keeps whatever the previous section supplied for that kind, the same as when the reference is absent. Parts the package already marks as lost are still skipped silently, because the repair note covers them.

Since a missing header no longer makes the read fail, that case does not belong among the damaged files, and I am taking it out of `DamagedFiles`. What should replace it is a test that builds such a package, probably with the new `DocxPackage` helper, and checks three things. The document opens. The body text survives. The missing part is reported to the user. The picture-missing case stays where it is. I should still confirm how the missing-part note is actually surfaced, so the new test asserts on the right thing.